The engine test helpers and the sqlite test fixture each carry their own throwaway temporary-folder class, with different names and slightly different behaviour. One throws when it can't make the folder and hands out paths with a trailing slash. The other fails silently and builds file paths through a helper. We want a single shared temporary-folder helper used by every test suite, so the two copies stop drifting apart.

Right now enginetest::TempDir makes a folder with mkdtemp under the system temp folder and throws if that fails. Its path() returns the absolute path ending in "/", write() creates parent folders and writes bytes, and the destructor removes everything under the folder. The sqlite fixture has its own TempFolder. It takes a name prefix, leaves its folder empty on failure, and offers file(name) instead of a path with a trailing separator. These are two implementations of one idea. I'll move a single class into a shared header under a testsupport namespace and re-export it from enginetest with a using-declaration. That way the engine tests only change the type name and keep the enginetest:: spelling they already use. Keeping TempDir as an alias was an option, but renaming everywhere leaves one name in the code base.

The shared class has to keep the engine semantics the tests rely on. path() must end with a separator, because tests build paths like temp.path() + spades, and the dropped-folder test compares against broken.path() + "/". write() also has to stay. The sqlite tests switch from folder.file("x.db") to folder.path() + "x.db", which only works because of that trailing slash. I still need to check the throw-on-failure behaviour: the sqlite side used to tolerate failure. The existing tests should keep passing unchanged, and they are what pins the trailing separator and the cleanup.